A caller of the drawing header's fill and pixel calls has to pass a pixel value already in the screen's own format. Nothing in the engine turns an ordinary colour into that value, so callers hard-code numbers like 0xF800 that only fit one depth. Please add a way to get a colour's pixel value for the current screen at any depth. The comments on FlipBlit and SmearBlit are also garbled: a phrase is cut off mid-word and run into the next sentence. They should say plainly what each call draws, where it draws it and what it returns.

FillRect, HalfFillRect and the pixel calls take a std::uint32_t "pixel value of the screen's own format". The header only describes that value, and nothing converts a colour to it. FillRect also keeps only the low 16 bits (value & 0xFFFFu), so it is built for 16-bit screens. A caller wanting red must know whether the screen is 5-6-5, 5-5-5 or 32-bit. The back surface already carries its format, and plat::MapColorRef maps a colour through a format. So the simplest fix is a small PixelOf(colour) that takes 0x00BBGGRR, the same order SetFontColor's arguments probably use. If krScreen.back is not there, before krDraw::Screen, it returns 0. I could have callers reach into krScreen.pixelFormat themselves, but that ties them to engine internals and repeats the channel packing everywhere.

The comment on PixelOf needs to say the byte order, since that is the usual trap: red is the low byte, so 0x0000FF is red and gives 0xF800 on 5-6-5. It should also note that FillRect truncates to 16 bits, so nobody expects a 32-bit value to survive it. The FillRect comment should point to PixelOf. I leave FillRect's masking as it is. While editing this header I also rewrite the FlipBlit and SmearBlit comments, which have fragments ("both;ject's rectangle") spliced in. Each should state that it is a keyed copy of the object's rectangle onto the back screen at (x, y), the meaning of mode, and the return value.

A test should check 0 before any screen. Then it should set KR_DESKTOP_BITS to 16, 15 and 32 in turn and check red, green, blue and a mid grey at each depth: 0xF800/0x07E0/0x001F/0x8410 for 16, the 0x7C00 family for 15, and plain 24-bit values for 32. It should also check that white matches krScreen.pixelFormat.white, releasing the screen between depths.